The chart server's own log lines, such as a failed health check or a 503 because a database cannot be read, carry only a bare message. There is no time and no client address. That makes them hard to match against the access log or trace to a caller. Each line should start with the UTC time and the requesting client's address, in the same shape as the per-request lines.

Today TChartServer::Log takes only the message text. Under the lock it hands that text to FOptions.Http.Log, or writes it to stderr with a newline. Its callers are Health, for the healthz and readyz faults, and HandleChart, when DataStamp reports a fault. None of them pass the request, so Log cannot know who asked. Rather than stamp a time inside Log and have each caller build the address into the message, I give Log the TWebRequest. It then builds the prefix once, using pv::RequestLinePrefix from the access-log header with std::time(nullptr) and Request.GetRemoteAddress(). Health must also take the request, so Handle passes it on both paths.

One open question is which address to log. ClientAddress prefers a forwarded address for the rate limit, but the prefix uses the socket's remote address. That probably keeps these lines consistent with the access log. A test should check that a fault line starts with an ISO 8601 UTC time within the last minute and 127.0.0.1, as IsLogLine now does for the per-request lines.